Moving the camera to a new world transform works differently depending on the caller. Orbit goes through a helper that silently falls back to the old local transform when the move is refused. The two zoom moves cannot use that helper, because they must know whether the move happened before touching the focus distance, so each repeats the compute-then-write sequence by hand. I want one way to make a camera move that both reports refusal and gives the new local transform, so every move behaves the same. A few nearby comments are also unclear or sit on the wrong declaration and should be fixed.

Today there are two steps. `localFromWorld` refuses, with a warning, when `rig.parent` is not invertible, and otherwise sets `local = world * inverse4(rig.parent)`. `moveTo` chains that with `writeLocal` and returns either the new local or `rig.local`. `orbitCamera` uses `moveTo`. `zoomCamera` and `zoomExtents` write `!localFromWorld(...) || !writeLocal(...)` inline, because they set `optics.focus` only after a successful move, and a `Mat4` return cannot say whether the move succeeded.

Comparing the returned matrix with `rig.local` does not work as a success test, because a valid move can produce a local equal to the old one. Keeping both functions would leave the writing step duplicated, and a future move could easily forget `writeLocal`. So I am folding everything into a single `moveTo(rig, world, local)` that returns a bool. It does the parent check, computes the local, and returns the result of `writeLocal`. That makes "moving" mean computing and writing together. Orbit turns the bool into `local` or `rig.local` at the call site. The zoom paths call it once and keep their focus update behind it. `localFromWorld` goes away, and I still need to search the project for any other callers of it or of the old `moveTo` signature.

There is one edge case. When the parent check passes but `writeLocal` refuses, `local` has already been assigned, so on a false return the out-parameter holds a value that was never applied. Every caller returns `rig.local` on false and never reads `local`, so this is fine, but the comment should make clear that the false return is what counts. Per its use here, `writeLocal` also warns on failure, so the new comment can say "false, after a warning". What exactly `writeLocal` rejects needs a look to describe accurately. Probably it refuses a result that is not usable.

On the comments: the note in `readRig` talks about "a singular L (or P)", shorthand that appears nowhere else, so I'll say plainly that without an inverse of the local transform the parts above the camera cannot be found. The comment on `Sensor` describes fitting film to a resolution and the `film` override, which is really what `fittedFilm` does. So `Sensor` gets a short description of what is read, including that the film is in metres, and `fittedFilm` gets the fitting comment.

Tests should cover these cases. With a singular parent, orbit and both zooms return `rig.local` and leave the focus alone. When `writeLocal` refuses, the zooms also leave the focus unchanged. On success, the returned local equals `world * inverse4(parent)`, that value is actually written, and `zoomExtents` sets the focus to the computed distance.